The STC download engine handles only the old STC89 parts. When the status packet names a newer family (STC10/11/12, STC15, STC8), the engine cannot go any further. It also cannot take an Info job, so a user cannot ask which part is on the port. The engine should carry these families through a download, including clock trimming and any EEPROM file the job names. It should answer Info jobs with the part's name, ID, unique ID and details. It should reject unknown job options before the port opens, and it should stop waiting at once when the adapter is unplugged.

At present TSTCFrm claims only IspJobKind::Download in Supports. After the status packet it has one session path, the STC89 one, which keeps ModelCode and OscCode. SeekTimerTimer always sends stc::kConnectPulse. Ended fills only partName, from ModelCode. The newer families speak a different framed protocol with 16-bit frames. Some of them also need a clock-trim phase, where the part measures FE pulses. None of that fits the STC89 steps, so I plan to branch into a separate ModernSession once the status packet has named the part. It goes in its own source file, with StcModern holding the protocol tables.

The helpers reuse what the class already has rather than building a second waiting loop. Exchange sends a Frame16, waits with WhileMcuResponse on the same one-second ticks, and parses the reply. SwitchExchange sends at the old speed, then calls Reopen at the new baud before it waits. ExpectReply checks the reply's command byte. TrimRound is the awkward one, because the part needs a stream of FE bytes while it counts. I could add a second timer, but SeekTimer already pulses, so a PulseText member lets it send FEFE during a trim round and then go back to the connect pulse. PulseText must be reset on every exit path, including a timeout; otherwise the next connect attempt would send FE. TrimRound turns the counts into Hz, and ClockHz records what the part measured.

The options and the EEPROM file are checked in PrepareImage, before the port opens. A bad option name or value then costs nothing on the wire, and the failure path resets the host's controls the same way the image check does. The EEPROM image is kept from offset 0. An OnRequestHangup handler sets HungUp, so a pulled adapter ends the wait at once instead of after the time-out. The session state partName_, partId_, uniqueId_, info_ and answered_ goes into IspResult in Ended. partName_ overrides the STC89 model name only when it is set. These fields probably need resetting at the start of each session, which I still have to check in Start.

Tests should cover several cases. Supports should accept Info as well as Download. An unknown option, and an option value outside its listed set, should fail before any port activity. An EEPROM file with no data should log its message. A trim round whose count list does not match the trims should fail with the chip's reply in the message. After a trim round, PulseText should be back to the connect pulse on both success and timeout. An unknown magic should report its four-digit uppercase code as partId and fail with the unsupported-MCU message.